Lines typed into the command runner do not simply run in the runner's own process. A globally installed "place" quietly swaps in another object, receivers and private table before each line. It snaps them back to the start object when that page disappears, and writes any `tell` made in the line back to the page afterwards. This makes typed lines behave differently from any other process and hard to reason about. Each typed line should run in the runner's own context, with whatever a previous line set up carried forward by the process itself.

Today a function-local static, a leaked heap `tTypedLinePlace`, holds whatever `setTypedLinePlace` last installed. The constructor copies it into `place_`, so the hook is fixed when the runner is built. `Feed` wraps `lines.Feed(line)` between `EnterLinePlace` and `LeaveLinePlace`. Enter does nothing if `place_.object` is empty. If the object getter returns null and `placed_` was set, it resets `currentObject` to `StartObject()` and nulls receivers and `privateTable`. Otherwise it overwrites all three from the place and records `installedReceivers_`. Leave compares the context's receivers to the recorded ones and, if they differ, calls `place_.remember`, reporting any `eLogoException` through the commander.

The coupling is the problem: per-line state comes from outside the process, and the process's own changes are copied back out. It is also uneven. `LeaveLinePlace` is a plain call after `lines.Feed`, unlike the `lineEnd` guard, so a line that throws skips the write-back even though its `tell` may already have taken effect. I could move Leave into the guard instead. But the cleaner outcome is to drop the mechanism entirely and let the process context persist across lines by itself. That removes the static, `place_`, `placed_`, `installedReceivers_`, both helpers, and the includes for `tProcessContext.h` and `tmultiobject.h` that only they needed.

Other code must follow. The header declarations and the `tTypedLinePlace` type probably go too. Whatever calls `setTypedLinePlace`, likely a page or editor component, needs a look and should stop installing a place. Tests should pin down three things. A `tell` in one typed line is still in effect for the next. Closing or losing a page no longer resets the runner's current object or receivers. No error output appears from a write-back after a line.